A LET command written with named parameters currently compiles without the checks a normal assignment statement gets. A program can leave out the target or the value, assign to something that is not a plain variable, or mix strings and numbers, and it only fails or misbehaves later. LET in parameter form should be rejected at compile time under the same rules and with the same kind of messages as an ordinary assignment.

The command-compiling routine walks each named parameter, compiles it, and pushes an Arg with its id, the compiled value and any operator. The only check here is the per-parameter TEXT_VALUE one that rejects a real-arithmetic string. After the loop it emits the command. For kCmdLet nothing checks that both target and value are present, or that their types fit together the way an assignment statement's do. After the loop, the type, the plainVar flag and the name token are no longer at hand.

So while compiling each LET parameter I'll record its type, whether it is a plain variable, and its token in a small two-slot table keyed by parameter id. After the loop, a check scans the ArgRecs for ids 0 and 1 and takes the operator from the target. I'd rather not push these fields into ArgRec, because only LET needs them. The rules follow the assignment statement. The target must be a plain variable. The value may not be a whole array. A whole-array target takes only kOpAssign. A string target takes only = and +=, which means op at most kOpAdd, and it needs a string value. An Int or Real target rejects a string value. Each message points at the token for the part that is at fault.

One edge case: letParts keeps its entries from earlier LETs. Because CheckLet first requires that both ids are present, a stale slot should never be read. Tests should cover a missing target, a missing value, a non-variable target, a string target given a number, a number target given a string, string -= (or any op above kOpAdd), a whole array with +=, a whole-array value, and valid forms that still compile. The assignment-statement code probably holds the exact message wording and still needs a look, so the two paths stay in step.